When I run the preflight with both --fix and --pictures, the pictures show only the original file's pages with its hits. Nothing shows what the mended file looks like. So I can't check at a glance that a white object that vanished on press now prints, whether it sits on a light, a dark or a spot-coloured background. I have to open the mended PDF by hand.

I want a picture of each mended page, drawn from the mended file, with the mended objects marked and numbered as their hits. These pictures should be listed in the text report and in the JSON report. A page with nothing mended should get no such picture.

Today mendHits writes the mended PDF and returns a MendReport that holds only the mended hits, the file and an error. scanWithPlugin draws pictures with drawPagePictures, but only from settings.file, the original. The mend report never mentions pictures. mendText prints one line naming the hits and the file, and mendJson and mendOf carry only hits, file and error.

I'll add a pictures list to MendReport and a drawMendedPictures function beside mendHits. It first keeps only those hits whose number appears among report.hits, so pages whose hits were not mended (for example, a white that knocks out) get no picture. It then calls drawPagePictures on report.file rather than the original. That function already lays hits out on pages, so the picture logic isn't duplicated. The call passes kMaxPictureSide and a distinct mark style, kMendedMarks, so these pictures differ from the hit pictures. The header promises the names NAME-mended-p<page>.png, and that naming probably lives in drawPagePictures; it still needs a look. If report.file is empty, the function returns early, because nothing was written. scanWithPlugin calls it only when pictures are asked for, there are hits, and a mend report exists. Failures go into the same pictureFailures list as the other pictures.

The JSON carries the pictures as shownName strings and only when there are any. mendOf reads them back with an empty default, so older reports still load. The text adds a "mended pictures:" line listing the pictures through wrapped, like other listings. The existing aggregate initialisation of MendReport in scanPart gains a trailing {} for the new field. The README test's Road now collects several pictures after a command, because the README may show mended pictures after a preflight command. For scripts/run, only the first picture and its caption are compared.

A test should build a file with a light, a dark and a spot-coloured page, each with a white CMYK overprinted box, plus a page whose gray white knocks out. It runs --fix with --pictures at a low resolution and checks the following. The three mended-page pictures exist and no fourth one does. The text lists "mended pictures:". The pixels inside each box are now white rather than the background. The mended outline colour appears.